The stream checker misses two faults that our output can really contain. A packet copied from another multiplexer's file can still carry that file's clock reference on a PID other than the PCR PID, and nothing flags it. On any PID, decoding times can also run backwards, even though a decoder takes AUs in the order they arrive. The checker should report both. Its tests should prove each fault is caught, and they should accept that some single faults trip more than one rule, saying which ones.

The test that proves the checker injects one fault per case into a clean copy of the fixture clip. It then demands that the set of failing rules equal a set holding just that case's one rule. That "exactly one rule" assumption is built into the Case struct, because `rule` is a single string. It breaks once the checker gains a rule for decoding order. The existing "an AU delayed past its DTS" case moves a video DTS 90000 ticks, a second, earlier. That is almost certainly before the DTS of the AU ahead of it as well, so the new order rule fires together with tstd. That is correct behaviour, not a defect in either rule.

So I am turning `rule` into a `std::set<std::string> rules`. The assertion then compares FailingRules directly against `c.rules`. I considered keeping a single string and adding an optional "also" rule, but a plain set is simpler. It states the expectation exactly, and the header comment can say plainly that every fault is caught by its own rule alone, except a time stamp moved before the one ahead of it. Every other existing case becomes a one-element set. The DTS case becomes {"tstd", "order"}, with a short comment on why.

I need two new cases. The first covers the widened pcr rule, which now also requires no PCR on any PID but the PCR PID. The multiplexer now strips PCR and OPCR from ripped packets, and this guards that path from the checker's side. I search from the start for a video packet on 0x1011 whose adaptation field is present, is at least 7 bytes long and has no PCR flag. I set the PCR flag and write six fixed bytes right after the flags byte, where the first stuffing bytes were. The payload does not move, so only the pcr rule should trip. This relies on that packet's adaptation field holding only stuffing after the flags. That is probably true for the multiplexer's video packets, but the search condition does not check it. If another rule fires, the first place to look is whether the chosen packet had other optional fields.

The second case exercises order on audio, which has no DTS, so the decoding time is the PTS. I find the PES start on 0x1100 at mid-stream and the next PES start after it. I rewrite the first one's PTS to the second one's PTS plus one. The earlier-arriving AU is now due just after the one behind it, and order must flag it. tstd fires too: the decoder takes AUs in arrival order, so the later AU sits in the buffer past its own time while it waits behind the first. The case therefore expects {"order", "tstd"}, with a comment saying why tstd joins in.

The edge cases are mostly about keeping each fault pinned to the rules I name. The PCR case must not disturb the continuity counters, PES headers or payload offsets. The audio case writes with `pes_time::kPtsOnly` at offset 9 of the PES, which matches the audio headers carrying a PTS only. Adding one tick, rather than a larger shift, keeps the fault minimal. The EP map case only gets reformatted to the new brace layout.

Beyond this test, the checker itself needs the order rule and the PCR-PID check, and its rule documentation needs both described. The clean-stream test must still pass every rule. That matters most for order: our own multiplexer output must never send decoding times backwards on a PID.